The LUT add-on has two gaps. There is no way to weaken a look, and there is no way to switch it off while the effect stays enabled. Favourites live only in the running process, so they vanish on restart and are not tied to any preset. I want three things. First, an intensity setting. Second, a "no lookup table" choice that passes the picture through untouched. Third, favourites that are kept by the effect itself, within a fixed number of slots. All three should be read from the effect and written back to it, so presets carry them. A preset's values must never be rewritten unless the user actually changes something.

Today the runtime state reads four uniforms: source, index, tile size and tile amount. It reads them through `read_uniform` and writes them back through `push_uniform`. The only overloads of `fetch` and `store` are for `int32_t` and `uint32_t`. Favourites are a process-wide vector that the panel appends to, and nothing ever stores that vector anywhere. So this code has nothing to hold an intensity or an on/off switch, and no path that lets favourites survive a restart or travel with a preset.

For the two settings, I add `fetch` and `store` overloads for float and bool. I then read and push `state.intensity` and `state.off` next to the existing four. Both records start with `dirty = false`, so the existing rule still holds: a record is written only after a real change. For `off`, I compare the value before and after reading it, and set `rebind` when it flips. That way a preset load that changes the switch also re-binds the texture. The texture itself comes from a new `bound_view`, which returns an empty view while off and the atlas view otherwise. Wherever the add-on binds the atlas to the effect now needs a look, so that it goes through `bound_view` rather than taking `atlas_view` directly.

Favourites go into the effect as a count plus up to eight uint4 uniforms. Each uint4 holds two (lut_id, strip) pairs, giving 16 slots. I could keep them in a separate settings file instead, but storing them in the effect means the preset saves them with everything else.

Reading works as follows:
- If the count uniform is missing, I return early. The process-wide list is left alone and `favourites_read` stays false, so nothing is ever written to an effect that lacks it.
- The count is clamped to `favourite_capacity`.
- I walk the slots two at a time and stop at the first pair variable that is missing.
- The second half of a pair is taken only when `slot + 1 < count`, so an odd count does not pick up a stray entry.
- Each id is resolved through `favourite_from`. The library entry is used if the id is found there. Otherwise I keep the copy the current favourites list already holds, so a file deleted since keeps its name. Failing both, only the id is kept.

Pushing runs only when the list has been read and is dirty. It writes every pair variable and zero-fills the slots beyond the count, so stale ids from a longer list do not linger. It skips missing pair variables and writes the count last.

Elsewhere, the panel's `add_favourite` has to take the state, refuse to go past `favourite_capacity`, and set `favourites_dirty`. Any removal or reordering of favourites probably needs the same flag. The strip is cast from `int32_t` to `uint32_t` for storage and back on read. That round-trips any strip index the atlas can hold.

Tests should cover these cases:
- Favourites round-trip through the uniforms with odd and even counts.
- A stored count above 16 is clamped.
- An effect without the count uniform leaves the list alone and never gets written.
- An id missing from the library keeps the name the list already held.
- Flipping `off` sets `rebind`, and `bound_view` then returns an empty view.
- Neither intensity nor off is written back until it has been marked dirty.